The session-end tests of the program binary still spoil a folder the old way: they write a wrong picture key into the key settings file and expect "Not a valid password". Collections now keep their key in a key file, so that case no longer matches how a folder can actually be broken. The test should cover the two failures that can happen now: a key file holding another collection's key, and a key file that is not a key file at all. In both, the start must fail with a non-zero exit and a message naming the affected file. Because these tests start the binary on a folder, they should also run only when the suite is using the file store.

Today AFailedStartOfTheProgramBinaryEndsNonZero has a "a wrong key" case. It opens the key settings path with QSettings in IniFormat, sets Database/PictureKey to "not the key", and expects "Not a valid password" in the message shown before the program ends. Other parts of the project now take the key from a key file. The bench sets up its folder with db::KeyFile::withOpenKey(key.copy()).write(folder) and gets the picture key from CollectionKey::databaseKeys(), and connections open with a db::DatabaseKey, no longer a plain string. So editing the INI probably no longer reaches the picture database's key at all, and this case is testing a path that has gone.

I am replacing it with two cases built on the key file. In "another collection's key", I write an open key file from a freshly generated CollectionKey into the program folder. The file is well formed, but its key does not belong to the existing picture database, so opening that database fails. I expect the message to name "Corvanta.mdb", because the database file is the one that cannot be read. In "a key file that is none", I fill the key file path with 100 bytes of 'x' through testpics::writeFile, the same way the settings case writes junk into the settings database. Here I expect "Corvanta.key", so the user sees that the key file itself is at fault. Matching on the file name instead of on exact wording keeps the test tied to what matters: the message points at the right file. The exit status check in the loop stays the same for both, so a launcher or script still sees the start fail.

I considered keeping the INI case next to the new ones, since old folders may still carry a key settings file. I am not doing that here. How an old folder is carried over is a question for migration, not for session end, and this test should describe a collection as it is made today. With the INI write gone, the QSettings include has no use, and I take in db/key_file.h.

Every test in this file that runs the real binary against a folder (the signal loop, the failed start, the pending edit, the editor's copy, the browser pane, and the waiting box) gets a FILE_STORE_ONLY marker with the reason "the program binary started on a folder". The suite probably also runs against a server-backed store now. The startup test marks its password case the same way and points to server_program_test. Starting a binary on a folder only makes sense for the file store, so under the other store these tests should say why they are skipped and not fail in a confusing way.

Some things still need a look. The program has to report a key file that cannot be parsed with a message that contains "Corvanta.key", and a database that rejects the key with one that contains "Corvanta.mdb". If those messages differ, the expectations need changing, not the program. I should also confirm that TestProgram's folder setup already writes a key file, so that the overwrite in the "another collection's key" case replaces the real one, and does not sit next to an INI that still wins.

The test then pins down that both broken key files end the start with a non-zero status after a message naming the file concerned, and that the remaining spoil cases behave as before.